The kavro-desk smoke test assumes the program starts, writes its first log lines and exits on its own. That no longer holds: the desktop program keeps running until it is told to stop, so the test would block waiting for an exit that never comes. It also runs the program with only HOME and XDG_DATA_HOME set, which leaves room for it to reach for a real display or other shared folders.

The test should instead:
- run the real program in its headless mode, inside a fully private environment;
- wait for the startup line to appear in the daily log file;
- ask the program to terminate and check that it exits cleanly with status 0.

It should still confirm that the first log lines land in the daily file and on standard output, and that XDG_DATA_HOME is used instead of HOME.

Today the test relies on a local helper, run_kavro_desk, that starts the built program with posix_spawn. The environment it passes holds exactly two variables, HOME and XDG_DATA_HOME. It sends stdout and stderr to files and blocks in waitpid until the program exits. The test then requires an exit status of 0 and exactly one line more than kEveryStepMissing, with the "starting" line last. It also requires stdout to match the file byte for byte and stderr to be empty. All of that assumes a program that runs to completion on its own. Now that kavro-desk stays up until it is signalled, the blocking wait never returns.

So the test has to stop treating the program as a batch job. I start it with --headless, wait for evidence that it started, send it SIGTERM, and then require exit status 0 within a bounded time, 30 seconds. I want a termination to count as the normal way this program ends, and the exit code is how I pin that down. I don't just kill it, because that would hide a shutdown that hangs or fails.

The GUI end-to-end test needs the same pieces: a child process with a private environment, output captured to files, bounded polling, and cleanup if the test aborts. I put these in a shared test-only header instead of growing another local spawn helper. That header's child process inherits the real environment and applies overrides. It points HOME, XDG_RUNTIME_DIR and the data, config and cache folders into the temporary folder, and it removes DISPLAY and WAYLAND_DISPLAY. A headless run therefore cannot touch a real session. Its destructor terminates the child if a failed assertion leaves it running, so a broken test does not leak a process. Because the data folder now lives under home/data, I take the logs path from the env map, not from a hard-coded xdg folder.

The waiting has a few edge cases. The logs folder may not exist yet when I first look, so the poll checks for it before reading the daily file. It then looks for " starting\n", with the newline, so I don't act on a half-written line. After that, a long-running program may write more lines, so an exact line count is wrong. I assert that there are more lines than kEveryStepMissing, that the first line is still the first missing-step line, and that the line at index kEveryStepMissing.size() is the "starting" line. The poll and exit assertions print the child's stderr, since that is where a startup problem would show.

Some checks carry over. The daily file's name still comes from the date in its first line. Stdout must still equal the file's contents; that comparison happens after the exit, so both are complete. The home folder must still have no .local, which shows XDG_DATA_HOME wins over HOME. I drop the check that stderr is empty. A headless run through the real toolkit and web stack probably writes diagnostics there that the program does not control, and asserting silence would make the test fragile for no gain.

The local run_kavro_desk goes away, and the file includes the new helper header. Some of the POSIX includes this file had for posix_spawn and waitpid may now be unused, and the other tests in the file still need a look before I prune them. The build also has to give the test access to KAVRO_BINARY_DIR for the shared desk_binary path, as it already does for the old helper.